The comm layer's open, purge and pause calls are moving to a result that carries its own error, and close can no longer fail. The protocol layer and the camera session still work in int codes. They must keep getting the same numbers, including the stop value, so nothing above breaks.

Today the protocol wrapper forwards CComm's ints straight through for OpenLibrary, Close, Purge and Pause. CComm now returns CResult<> from OpenLibrary and Purge, and Close becomes void. Pause is probably going the same way, since I convert it too. Plain forwarding no longer compiles. I could push CResult up through CProtocol as well, but CCameraSession tests its results against kBusy and `>= 0` and runs them through RunOnLine and Exchange as ints. Converting all of that at once is too wide. So the wrapper keeps its int signatures and converts at the boundary with CComm::AsInt. A stop has to come back as kStopped, as the header comment says, and errors still get recorded for the windows that ask for the last error.

Close has nothing to report, so the wrapper returns 0. The session's close lambdas must also call Close and return 0, because RunOnLine expects an int. Reopen and ConnectLibrary call OpenLibrary directly on the line and need AsInt too. OpenDevicePort, DeliverMessage and Transact still forward unchanged, and those need a look if their CComm counterparts change. A test should pin down four things. Success gives 0. A failed purge, pause or library open gives the same int as before. A stop gives kStopped. Close always gives 0.